When a command run through the test helper limits its own file size (for example with ulimit -f), the limit also applies to the helper's capture of its standard output. That capture currently goes to a file in a scratch folder, so large output gets cut short or the program is killed. Standard output should be captured in full regardless of any file size limit the command sets for itself. Only files the command writes itself should be bound by the limit.

Right now Run builds a shell command that redirects standard input from a scratch file and standard output into another scratch file, called output. Standard error either goes to its own scratch file or is merged with 2>&1. It then calls std::system and reads the output file back. The shell redirection makes stdout a regular file opened by the child. So when the command runs ulimit -f, that limit counts against our capture file too. The command then gets SIGXFSZ or a truncated write, even though its real target files might be within bounds.

A pipe is not subject to the file size limit, so I want stdout delivered to us through popen in "r" mode, reading in chunks until fread returns zero. I keep stdin as a scratch file, because it is read, not written. I keep stderr-apart as a file so the two streams can't deadlock each other while I only drain one pipe. If stderr is merged with 2>&1, it follows stdout into the pipe, which is what we want. I hold the FILE in a unique_ptr with pclose as the deleter, so early exits close it. I then release it for the final pclose, because that call's status feeds WIFEXITED and WEXITSTATUS. If popen fails I return a run whose output says the shell could not start. cstdlib is no longer needed; cstdio and memory are.

A test should run a command that sets a small ulimit -f and prints more than that to stdout. It should check the full output arrives and the exit code is zero, and that a file the command writes itself is still cut off.